Each loaded elevation layer stores its 8-bit bitmap samples as signed 16-bit values. That doubles the memory of every 3328 x 3328 layer and forces a copy through a scratch row on every load. Layers should hold the samples at their real 8-bit width, and the merge results must stay the same.

Right now the HeightLayer and HeightGrid grids share one element type, std::int16_t. So LoadLayer has every worker fill a std::array<std::uint8_t, kBitmapSide> scratch row through reader.sampleRow, then widen it with std::copy into layer.row(y). Later code then casts each int16 back to uint8 to index the sample tables. The wide storage gains nothing, since samples never go outside 0–255. I'll make the grid template take the value type as well, so the layer is uint8 and the merged grid stays int16. Then sampleRow can write straight into layer.row(y), and the scratch array and the <array> include go away.

Every reader of layer rows has to change with this: the scale-fit check, ThrowMergeOverflow and MergeRows take uint8 pointers, and MergedHeight takes uint8 values, with the casts to uint8 dropped. I still need to confirm that sampleRow takes a std::uint8_t* destination and writes exactly kBitmapSide bytes. I'd check other users of HeightLayer too. A test should show that loaded layer bytes equal the bitmap samples, including 0 and 255. It should also show that merged heights and the overflow error messages are unchanged.